While a page is being edited, the page strip's picture of that page draws its empty frames as grey areas. The stored previews of other pages leave empty frames out, so the live picture should do the same, while the site keeps showing those frames. The current sheet's picture in the strip is also tinted when selected. It should keep its true colours and be marked in another way, so pages look the same whether or not they are selected.

The form starts `stripTimer_` whenever `siteWidget_->OnInvalidated` fires. When the timer runs out, `refreshStripPicture` passes `editor_->LivePicture(TPageStrip::kPictureSide)` to the strip. `LivePicture` is changing so that it hides the empty frames while it draws, and hiding them invalidates them on the site. That fires `OnInvalidated`, which restarts the timer, and each refresh would then schedule the next one, every 500 ms, with no edit behind it. So at the end of `refreshStripPicture` I stop the timer once the picture is set. This is probably enough only because the invalidation happens synchronously inside `LivePicture`; I should check that it is not posted. A real user edit cannot arrive during the drawing, so stopping the timer there loses nothing.

Because `refreshStripPicture` now dereferences `stripTimer_`, the timer has to exist before anything can reach that function. So I create it and hook `OnInvalidated` right after the edit actions and commands, not late in the constructor. Otherwise a refresh or invalidation during the rest of construction could use a null pointer.

The strip change itself, keeping true colours and marking the selected page with an edge, lives in the page strip. Tests should pin four things. After an edit pauses, the icon shows the edit. It has no grey empty-frame pixels. The other frames stay empty and visible. The selected icon matches the normal icon in the middle but differs at the page edge.